Every grammar test file (preferences, projects, reminders, contacts and others) declares its own leaf-case struct and repeats the same loop that compares each leaf command's help against its expected rows. There are also two parallel support headers with separate namespaces. Consolidate this so that all grammar tests share one fixture and one way of checking leaves. That keeps the files consistent and cuts the copy-paste drift.

In the preferences grammar test, the file defines a local LeafCase with path, about, arguments and options. It then walks the cases and, for each one, calls command_help and checks four things: the about text matches, the commands list is empty, the arguments match, and the options match. A SCOPED_TRACE of the last path element labels each failure. Projects and reminders have the identical block. Contacts drops the about field and asserts an empty about inline. The task-assertions test defines its own LeafTable with flat string entries, and includes task_grammar_support.hpp with its own namespace.

I'll move LeafCase and an expect_leaves helper into a single grammar_support.hpp under torv::grammar_test, and point each file at it. Keeping the existing field order (path, about, arguments, options) means the preferences case tables don't change at all. Contacts then needs an explicit "" about in every case, with a comment explaining that its leaves have no about text. Task-assertions moves to a path-based LeafEntries and a with_write_context_entries variant. One difference to note: contacts currently traces the full path, while the other files trace only the last element. It's worth checking which of these the shared helper uses. Each file's existing tests should still pass unchanged.